When an image loads with unequal horizontal and vertical resolutions, AdjustDPI is supposed to make the pixels square, but it currently does nothing. The picture and its alpha channel should be resampled to square pixels, so that images with non-square DPI display with correct proportions.

Today AdjustDPI on TRoradIrIO is a placeholder. Its comment says the resampling belongs to the processing component and that the call changes nothing yet, so an image with differing DpiX and DpiY keeps its stretched look. I want it to compute a target size with AdjustDPISize and then resample. The picture uses nearest-pixel by default, or a fast linear filter when the bitmap is ie24RGB and FilteredAdjustDPI is set. The alpha channel always uses nearest-pixel so its mask values stay exact. Afterwards Params' width and height should take the new size and the common resolution. The work goes through the TIEViewLink interface, which has Background() but no setter. Resampling probably needs to keep or restore the fill colour, so I am adding SetBackground, and every implementer of TIEViewLink has to provide it.

Tests should cover several cases. Equal resolutions should leave the image untouched. Differing resolutions should give the AdjustDPISize dimensions and equal DPI values in Params. The alpha channel should come out nearest-resampled at the same size, and the filtered path should only be taken for ie24RGB with FilteredAdjustDPI set.